The start phase does not tell the user about problems cleanly. A malformed entry in the preferences file should produce exactly one alert. If the entry can be repaired, the alert says a default value is used and the run continues. If it cannot, the alert reports a data format error and the run stops. It must never be followed by a second alert about the file. Saved settings made in another RGB working space must be applied only after the user picks "Use Anyway". If the user picks "Cancel", the image is left untouched and the run ends as cancelled.

Today CopyParsMasked decides by itself how to ask about a changed working space. When the stored record's refRGB does not match the live one, it calls Ui_Alert_Ask with its own text and "Use Anyway"/"Cancel" labels. It then turns the button into kStatusCancelled. The edit layer therefore owns a piece of UI, and its tests have to install a global presenter through Ui_Alert_SetPresenter to answer. The start phase is being rebuilt so that each step only describes a failure and DoStart alone shows it. That rule breaks down if a call deep inside the settings copy can pop up its own dialog.

My plan is for CopyParsMasked to take a ConfirmSpaceChange callback that receives the UiState and returns a status. A status of 0 means use anyway. Any other status is handed back unchanged, cancel included. A null callback means nobody can say yes, so a mismatch fails with kStatusProblem. The question text and labels move to the caller, which owns the alert. I could have kept Ui_Alert_Ask in place and only changed the start phase around it. That would leave the edit layer still showing dialogs and the tests still relying on a global presenter, so I would rather move the question out.

In the plugin test, the StartedFrom helper builds the expected live record by calling CopyParsMasked directly, so it needs the new argument. I'll default it to nullptr, which keeps existing callers working as long as the spaces match. I'll add StartedFromAnySpace, which passes a confirmation that always returns kStatusOk. That gives me the expected record for the "Use Anyway" case. The edit-state tests switch to an Answer function that returns a status: 0 for use anyway, -10 for cancel.

The first new test covers preference entries. WithEntry inserts an extra entry just before the file's final 8 bytes, the end entry, so everything else stays valid. The file is rewritten after Parameters and Prepare, so the bad entry is only read at Start. One case sets grid level 9 for tag 51. This should be repaired: Start returns noErr and shows an alert that begins with "An unsupported feature was encountered while reading preference 51, using default value." The other case gives tag 52 two values. This is refused with filterBadParameters, and the alert begins "A data format error occurred while reading preference 52. | ". In both cases there must be exactly one alert. A file-level alert on top of the entry's is the duplicate I want to rule out. I compare prefixes because the refused alert's text goes on past the "| ".

The second test saves settings whose working space has gamma 1.8 and then runs without the dialog. With alertAnswer 2 (Cancel), Run must return userCanceledErr. It must show exactly one alert whose whole text is the working-space question with the "[Use Anyway|Cancel]" labels, and dest.samples must still equal the source image. With the default answer, Run returns 0 after the same single question. The output must match ApplyDirect on StartedFromAnySpace(saved, 8) with kFastGrid over the whole image. This shows the foreign settings really are applied rather than reset.

Other code needs to follow. The start phase has to supply the confirmation callback, map a cancel answer to userCanceledErr without adding another alert, and check the image only after the answer. Any other caller of CopyParsMasked, probably in the window code, needs a look so it passes a callback instead of getting kStatusProblem. The header declaring ConfirmSpaceChange also has to be updated.